When a polygon text shape is painted for vector output such as PDF or SVG, each character comes out as a bare glyph with nothing tying it back to its character. The exported file then cannot be searched, copied from or read as text. The shape should look the same as it does now, but every character it draws should still be known as a character in the output.

Today TdtpPolygonText::PaintVector draws the fill outline and then, for each TGlyphDraw, looks up a glyph index in FFont->RawFont() with glyphIndexesForString. It skips the character when no index comes back or the index is 0. Otherwise it builds a single-glyph QGlyphRun at the origin and calls drawGlyphRun under the transform glyph.GlyphToLocal * toPixels * base. A glyph run carries only glyph indexes, so a paint device writing vector output probably has no character behind each glyph and cannot record one. To fix this I'll draw each glyph with drawText of its one-character string, which gives the paint engine the text itself. I'll build a QFont from FFont->FontName() with bold and italic taken from FFont->Style(), and set it once before the loop along with the pen.

The metrics have to stay what the cached raw font uses, so the pixel size is 1000, the em the GlyphToLocal transforms are presumably built for. Kerning is off, because each string is one character and positions already come from the layout. Hinting is off so outlines aren't snapped at that large size. One edge case changes: characters the font lacks were skipped before, but drawText may now fall back to another font and draw something. That needs a look. The QGlyphRun include is no longer needed. A test should paint a shape into a PDF or SVG device, then check that the text can be pulled back out of the file and that glyph placement has not moved.